Recordings made with --record grow by one full "tick" line for nearly every pass, because most passes do nothing but read the tick count once, a few milliseconds after the read before. A long session therefore makes a huge file that is tedious to read, and today the recorder warns once it passes the size --input used to accept. I want recordings to be compact and still readable: runs of such plain passes should take a small fraction of the space, while every other pass is written exactly as before. A recording must still replay to the same game.

Right now every hooked read writes its line straight to the file through WriteLine: RecordingTickCount writes "P tick T", the cursor hook writes "P mouse X", and RecordMessage writes each posted message. WriteLine also keeps a byte count and, past ScriptLimitBytes, says once that --input will no longer read the whole file. Since --input now streams a script piece by piece and only holds standard input, a pipe or a device, or out-of-order scripts in memory, that warning no longer describes a real limit, so the byte counting and WarnedSize go away.

The cost comes from the common pass: exactly one tick read, nothing else, and a small step from the last tick. I can only know a pass is of that kind once it is over, so WriteLine has to stop writing directly and collect the running pass's lines into a buffer (PassLines), while the hooks note how many tick reads came, the last tick, and whether any message or cursor read came (PassHasOther). When RecordingPump sees a new pass number, it completes the old one in a new WritePass before it flushes, which keeps the existing promise that a run ended by force leaves whole passes in the file.

WritePass decides: if the pass is not pass 0, read the tick exactly once, had nothing else, a previous tick is known, and the step from it lies from 0 up to MostStep, it becomes one letter of a "P steps LETTERS" line; otherwise any open steps line is ended with a newline and the buffered lines are written in full. I take MostStep and LetterOfStep from Script.h rather than defining my own alphabet, so the reader that parses steps lines and the recorder cannot disagree; the header comment documents 0-9, a-z, A-Z as 0 to 61 ms. The step is computed as an int32 of the unsigned difference, so a tick that wraps around still gives a small positive step, and a tick that went backwards gives a negative one and is written in full. A steps line is broken after StepsPerLine letters, one hundred, purely for readability, and each new line starts with the pass of its first letter. After any pass that read the tick, its tick becomes LastTick whether it was written as a letter or in full, so the next letter is relative to the true last read.

Some edges need care. A pass with no reads at all has PassTickReads of zero, so it is written in full (an empty buffer) and closes the steps line; that matters because a steps line implies one read per consecutive pass. The first tick read ever has no predecessor and is always written out. The header comments written in RecorderStart land in the buffer during pass 0 and are emitted by the first WritePass. RecorderFinish must complete the last pass, close any open steps line, then write the closing "game ended" comment from the buffer, since WriteLine now only appends.

Writing goes through a small Write helper that keeps the Failed flag semantics, so RecorderFailed and the error from RecorderFinish behave as before. PassLines gets a reserve so the per-pass buffering does not reallocate constantly.

Tests should pin that a recorded race replays to the same trace, that plain passes collapse into steps lines of at most one hundred letters with the right starting pass, that a pass with two tick reads, a message, a cursor read, or a step past the largest letter is written in full and breaks the steps line, that the end-of-game comment still appears last, and that a step letter the reader does not know is refused by its line.